The service card has three different access rules. The card page uses one, the card list another and the printout a third, so a user can list cards he cannot print, or open cards the list hides. A card can also be moved onto a repair its user may not open. A card should follow its repair's rule everywhere it is shown, changed, listed or printed. A card of no repair should also be open to its repairer. Putting a card on a repair should be refused, in red and storing nothing, to anyone who may not open that repair.

Today mgs_Karty_allow lets in several users:
- no logged user;
- an administrator;
- anybody while worker_as_admin is 1;
- the user whose firm is Id_Wykonawca, even on a repair he may not open;
- otherwise, whoever mgs_Naprawy_allow0 accepts for the card's repair.

mgs_Karty_allow_list ignores both the repair and the setting and lets in only no logged user, administrators and the repairer firm. mgs_Karty_allow_print goes through mgs_Naprawy_allow on Id_Naprawy alone. On top of that, the file reads "worker_as_admin" through its own local helper, and the repair selection code has a second copy of the same parse.

I keep a single mgs_Karty_allow and remove the list and print variants. It asks mgs_Naprawy_allow0 with the card's repair, or null when Id_Naprawy is 0 or the repair is gone. If that refuses, the repairer firm gets in only when the card has no repair. Both local setting readers give way to user_worker_as_admin, so there is one reader. The old early return for user 0 goes away. I still need to check that mgs_Naprawy_allow0 keeps "no user exists means admin" and treats a null repair as admin-only.

Edge cases for moving a card:
- It is checked only when "Karty_Id_Naprawy" was actually typed.
- A target of 0, or the card's current repair, passes.
- A missing repair is refused with a no-record message.
- A repair the user may not open, judged by mgs_Naprawy_allow_current, is refused.

Tests should pin down several things:
- A repairer firm is refused a card whose repair it may not open.
- That refusal holds the same on page, trips, list and printout.
- A card of no repair is open to admins and its repairer, but not to other workers unless the setting is on.
- A refused move stores nothing.
- The role table drives the expected roles.